In the connection editor ("Sonvira :: Add Connection") there is currently no way to check whether a connection works before accepting it. Users fill in the fields, press Accept, and only learn of a bad address or bad settings later, when a real delivery fails. The editor should offer a Test button, placed at the bottom left next to Accept and Cancel, that tries a delivery with the values as they are now entered. That delivery should go through the same proxy the running plug-in uses, so the result shows what real deliveries will do.

Right now TFormConnection builds its connection, update, file-option and file-type boxes and ends with Accept and Cancel. Command() sends each control id to the TConnectionEditor model: the All, Audio, Video and None buttons, plus IDOK and IDCANCEL. Nothing in it can perform a delivery. The model needs the delivery pieces for that, and above all the proxy. Those belong to the running plug-in, not to the dialog. TFormConfig creates the editor as a plain local in NewConnection and EditConnection, and ShowConfigDialog takes only the owner window. So nothing brings delivery settings down to this form.

My plan is to thread a TConnectionParts from ShowConfig down through ShowConfigDialog and TFormConfig into the editor. ShowConfig builds it with TConnectionParts::WithProxy from the watcher's proxy when the plug-in is running, and uses a default one when it is not. TFormConfig keeps its own copy. The editor holds only a const reference, because it is always a stack local inside TFormConfig's methods and so never outlives the config form. I'll note in the header that the parts must outlive the editor, and make the constructor explicit. A kIdTest case in Command() calls model_->Test(parts_). That keeps the delivery logic in the model, where the other buttons' logic already lives, instead of putting it in the Win32 form. TConnectionEditor probably needs a Test method that takes the parts. I still need to check how it reports the result to the user.

For layout, the "&Test" button is created as a child with WS_GROUP and placed at kBoxLeft on layout.ButtonsTop, the same row as Accept and Cancel, whose positions stay as they are. kIdTest goes at the end of the id enum so the existing ids keep their values. A test should check that the Test command reaches the model with the exact parts the config form was given. It should also check that running without the plug-in passes default parts rather than failing.